The decoder is configured through loose public fields that the subtitle job sets at scattered moments. The AVI audio choice is set before the source opens. Planar delivery is switched on in the frame loop and has to be switched off again by hand on close. The copy plan's packet fates are set while the copy plan is logged. It is easy to open or read with a stale or missing setting, and nothing carries the intent. Each opening and each reading should state what it is for, and nothing should carry over from an earlier job. Opening a still should say that it needs no AVI-style audio.

Today `Start` builds `output_` and immediately writes `decoder_->DescribeAudioForAvi` from `NeedsAviAudio()`. `OpenSource` then calls a bare `Open()`. Later, `RunFrameLoop` sets `DeliverPlanar = true`, `StartCopying` assigns `PacketFates` from `copyPlan_`, and `CloseAll` must remember to clear `DeliverPlanar` before `Close`. The settings only work if they are assigned in the right order at the right time, and one of them needs manual cleanup. The still opener also relies on whatever the field happened to hold.

I want the audio choice to travel with the call to `Open`, as an argument, so the open cannot happen without it. The comment explaining that the container decides moves next to that call in `OpenSource`. The still path passes the non-AVI choice explicitly, since a still has no sound. The parameterless `Open()` remains and defaults to AVI audio, so other callers keep that behaviour. The two reading settings go in together through one call made just before reading starts in `RunFrameLoop`. It asks for planar pictures and adds the fates only when `copying_` is set, which means `StartCopying` no longer writes to the decoder at all. I could have kept the fields and cleared them all in `Close`, but they would still be mutable at any moment, and the ordering between them would stay implicit. `ResetFields` now clears both the fates and the planar wish, and I expect `Close` runs it, so `CloseAll` can simply call `Close`. I still need to confirm that. `output_` already exists before `OpenSource` runs, so the argument is available there.

The planar tests have to switch to the new reading call. A test should confirm that a decoder reopened after close no longer delivers planar pictures unless asked again. It should also show that a still opens even when its audio codec has no wave format tag.